The preview colour test builds each sample video inline: it encodes test patches with x264 and then reads ffmpeg's own first picture as the reference. Other colour tests will need the same steps. Wanted: one reusable way to get that reference, with a clear failure when ffmpeg cannot make the video.

Today the PreviewColours test does this inside its per-case loop. It runs runFfmpeg with a lavfi patchesSource input, then the case's encode options split on spaces, then libx264 at the ultrafast preset. It asserts success and streams the error text. After that it calls ffmpegReading with the matrix and range to get the reference image. Any other test wanting an ffmpeg-made reference would have to copy all of that. I'll move it into a helper in the header next to ffmpegReading. It takes the video path, size, the raw encode string, matrix and range.

ASSERT_TRUE can't be used in a function that returns a QImage, so on failure the helper calls ADD_FAILURE with ffmpeg's error and returns a null image. Callers then use ASSERT_FALSE on isNull, as the existing test already does. The test should still mark a failed encode as a failure and keep the error text.